The new PDF report has to flag values the controller did not answer for, and values read but decoded with an ignition type that was not read, exactly as the value table rows do. That decision now lives only inside the table's row builder, so the two could drift apart.

Today rowOf makes the call itself. If any of value.addresses is in unread, it writes "no answer" and blanks the stored column. Otherwise, if the value has a name and fields::shownValueUnread says the field's shown value is unread, it writes the ignition-type message. The report sheet needs the same three outcomes for its parameter cells and for whether a row is marked. Copying the two conditions there would mean two places to keep in step. So I am moving the classification into fields as readingOf, which returns a ValueReading: Read, NotRead or IgnitionTypeNotRead. rowOf then becomes a switch that keeps its existing texts, and the report uses the same function.

readingOf checks the value's own addresses first, then restsOn(value). That is not the same as looking up by name, so values with no name may now classify differently. I should check that restsOn covers the RPM words that shownValueUnread caught. A test should pin down each of the three cases in both the table row and the sheet cell, and check that the value's own missing addresses win over the ignition type.